The local database has no record of which version of its tables it holds. Today, opening a file only tries to create vmData and ignores the error if the table already exists. That leaves no safe way to add a column or a table later. Existing files, including those written before any versioning, should be recognised and brought up to the current table layout with their rows untouched. A file should never be left half-upgraded, and a file that cannot be written should still open for reading.

At the moment RecordStore::createTable runs CreateTableSql and swallows any Error. The comment assumes the usual error is "table vmData already exists" and that any real fault surfaces at the first write. Nothing in the file records what shape its tables are in. So a future version that needs another column cannot tell an old file from a current one except by probing the schema ad hoc.

I'll keep the version in PRAGMA user_version, which reads 0 for every file written so far, with or without vmData. Upgrades become an ordered list of steps, each with a target version and a function. createTable reads the current value and applies every step above it. Each step runs in its own "begin immediate" transaction together with setting user_version, so a file is always at one version or the next.

The first step only creates vmData if sqlite_master lacks it. This matters because old files already have the table, and I need to check explicitly rather than rely on the caught error, which would now also roll back the version bump. Errors are still swallowed, since a read-only or full file must stay readable, but I call m_db.rollbackIfOpen so a failed step leaves no open transaction. A file at a later version than mine simply matches no step and is left alone. I also expose currentSchemaVersion, taken from the last step, so tests and callers can compare against it. The header comment needs updating to match.

A test should check that a fresh file reports currentSchemaVersion. It should also check that a hand-built old file with a vmData row and user_version 0 ends at the current version with that row intact.